When the "SectorDump" setting is on, building the navigation graph writes a "sector.txt" dump of the region into the save folder. If something already sits at that name as a link, for instance a link pointing at one of the player's save files, the dump should not write through it and replace the file it points to. Debug output must never be able to damage saves. The dump itself should keep working when the setting is on: the file still appears and starts with the region's vertex count.

The obstacle step writes the dump when the "SectorDump" registry value is set, into the folder that kv_Save_GetWriteDirectory returns. My guess is that it opens the path with an ordinary truncating open, which follows a link at that name. A link planted there would then have its target truncated and filled with vertex data. Since the save folder holds .gsv files, the likely victim is a save. The open has to refuse to go through a link at the dump's name and still create or replace an ordinary file there.

Checking with lstat and then opening would leave a gap between the check and the open. I would rather make the open itself refuse links, or remove the name and create the file exclusively. Either way the target stays untouched. If the open fails, the dump should be skipped quietly rather than stopping the build. I still need to check how the writer currently gets its path and whether other debug dumps share that code.

The test goes with the graph tests and reuses their Square, Box and Build helpers. It first turns the setting on, builds a floor with a box, and reads the first token of sector.txt, which must be a positive vertex count. Then it removes the dump and plants a relative symlink at sector.txt that points to a small save written beforehand. After a second Build, the save must still read "a save". At the end it turns the setting off and removes both files, so other tests are not affected. It needs unistd.h for symlink and the registry and save headers.